Turning a pointer back into a physical address walks every live buffer in the registry. Readers do this for every frame they take, so the cost grows with the number of buffers and lands on the hot path. The reverse translation should be a direct lookup and still give the same results. That includes interior pointers, both ends of a buffer, the byte just past a buffer, pointers that belong to no buffer, and buffers that are freed and then reused.

Right now Memory_getPhysicalAddress takes the registry lock and loops over `registry`, which is keyed by physical start. For each Region it checks whether p falls in [virt, virt+size). So the lookup is linear, and every reader frame pays that cost. I'll keep a second map, `by_virt`, that maps each virtual start to its physical start. phys_alloc fills it in. phys_free first finds the Region and erases the `by_virt` entry only if that entry still points at the same physical start, so a stale or reused virtual start can't drop another buffer's key. Then it erases the registry entry. Live owned buffers don't overlap, so the upper_bound of p, stepped back once, gives the only candidate. From there I check the offset against the registry size. I'd rather have this than one map keyed by virtual address, because physical-address lookups stay keyed by physical start.

The test should pin down a few things. Offsets 0 and 63 of a 64-byte buffer must translate. At offset 64 the result must not equal pb+64, though a heap neighbour may legitimately begin there. A stack variable must return 0. A buffer created after a free, which gets the same physical start, must still translate from an interior pointer, so the index gets maintained correctly across frees.